The logging code has two identical hand-written loops that write a buffer to a file descriptor and retry on EINTR. One lives in the log-file writer and the other in the console writer. Error messages for failed opens are also built by hand. I want a single shared write routine and a consistent file-error message, so that the two paths behave the same and later fixes land in one place.

Right now the log file path has its own writeAll loop, and the console side has writeStdout doing the same thing against STDOUT_FILENO. Each one loops on ::write, retries when errno is EINTR, and quietly gives up on any other error or a zero-byte write. openLog also builds its failure text inline from the path and std::strerror(errno). The duplication is the problem. Any change to retry or short-write handling would have to be made twice, and open-error wording can drift between callers. I'll have both files include base/file_io.h and use its writeAll. writeStdout stays as a thin wrapper because gWriter-style callers probably still refer to it. openLog switches to fileErrorText("open", path, errno). I need to check that the shared writeAll keeps the same semantics: retry on EINTR, give up on other errors, no throwing. The log and console paths have nowhere to report a failure, so they still ignore it, and I'll add a comment saying so. The cstring include may now be unused in the log file, so that needs a look. I'm not sure fileErrorText formats messages exactly like the old inline string. A test should pin down the exact open-failure message and confirm that a full line still reaches the fd after an interrupted write.